The firmware update reports its progress as finished English sentences, so the only test sink can do no more than collect strings. Tests should be able to check which progress events an update reported, in order, without matching wording. Wording should be left to the front ends, such as touchctl.

Today the test sink StepSink overrides Step(std::string_view) and appends every line to a vector of strings called steps. A test that wants to know whether the update entered the boot loader, or found nothing to back up, has to compare sentences. That breaks whenever the wording changes. The update is moving to tell events: UpdateSink gets Tell(const UpdateEvent&), the event carries an UpdateNote, and touchctl's CliProgress words each note through UpdateEventText. StepSink has to follow that interface. I keep only event.note in a vector called notes and leave Wait, Verified and the fake clock as they are.

I could store whole UpdateEvent values so tests can also see path and count. But the note sequence is what tests mostly assert, and recording notes keeps the comparisons plain. Every test that reads steps needs a look, because it should now expect notes such as kEntering or kAlreadyInBootLoader. Those tests should pin down the order of the notes.